The AVX2 averaging stretch calls the portable per-pixel tail code for both the vertical and the horizontal pass from inside AVX2-targeted functions. The compiler does not always clear the upper halves of the vector registers before such a call, especially a tail call. Legacy SSE code that runs after AVX code with dirty upper halves is slow. So the portable tails can run much slower than they should on AVX2 machines. The portable code should only ever be reached from portable code, and the stretch output must stay exactly the same.

Today VerticalPassAvx2 dispatches on Count to a VerticalStepsAvx2 instantiation. That step code returns the column x where the vectorised work stopped, and then VerticalPassAvx2 calls VerticalPixels itself to finish the columns from x to N. HorizontalPassAvx2 works the same way. It switches on H.Pairs to a HorizontalBlocksAvx2 instantiation and then calls HorizontalPixels for everything from 8 * H.Blocks onward. In both cases the final call sits in tail position inside a CARTARIS_TARGET_AVX2 function.

The trouble is the state of the upper YMM halves at that call. VerticalPixels and HorizontalPixels are portable code, probably compiled for plain SSE. A compiler will usually emit vzeroupper before returning from or calling out of AVX code. But it does not always do so before a tail call that it turns into a jump. When it skips it, the portable SSE instructions run with dirty upper halves and pay the transition or false-dependency penalty on every instruction. That can make the tails far slower than the vector part.

I could try to force vzeroupper by hand with an intrinsic before each call, or mark the tail calls so they are not optimised into jumps. Both depend on compiler behaviour and are easy to lose on the next edit. The cleaner fix is structural: keep every portable call in portable code. VerticalPassAvx2 returns x instead of calling VerticalPixels, and it no longer needs the int16_t weight array W, so that parameter goes. HorizontalPassAvx2 drops Base and T, since only the tail used them. Then the caller in StretchAverage, which is ordinary code, makes the calls in this order: VerticalPassAvx2, then VerticalPixels with weights.data(), m, x, end - base and v.data(), then HorizontalPassAvx2, then HorizontalPixels with base, tx and 8 * blocks.Blocks. Each AVX2 function now returns normally to non-AVX code, and the compiler's usual vzeroupper on return applies. I'll add a comment at HorizontalPassAvx2 saying why the split exists, so nobody folds the tails back in.

Edge cases: when x equals N, or blocks.Blocks is zero, the pixel tails must still handle an empty or full range exactly as before. The arguments are unchanged, only the call site moves, so the behaviour is the same. I should still check for other callers of VerticalPassAvx2 or HorizontalPassAvx2, for example tests or benchmarks, that rely on the old signatures and need updating.

A test should pin down that the AVX2 path gives output identical to the portable path. It should cover widths that are not multiples of the vector block size and each specialised Count and Pairs value, including the default cases. That way both the vector part and the tail are exercised. The speed gain itself is better checked with a benchmark than a unit test.